The fuzz harness source doesn't match the project's current formatting style. A couple of lines run past the column limit and the comment wrapping is uneven. That makes it the odd one out whenever the formatter runs across the tree. It should conform, with no change in behaviour.

The harness feeds the device code a sequence of pieces. Each piece is a selector byte, a two-byte big-endian length and then the bytes. The length is clamped with std::min against what remains of the input. That clamp sits on one long line that overflows the column limit. The comment above the loop also breaks one of its lines too late. The other sources are being reformatted in the same pass, so this file is brought into line with them.

This is purely a layout fix. The length expression gets a break after the assignment, and the comment is rewrapped so that "bytes" starts the second line. The parsing order, the clamp, the bit 7 test on the selector and the zero-length check all stay exactly as they are. There is no logic to test. The check is that the harness still builds and that running the formatter again leaves the file unchanged.